The processor message tests spin up two separate instances to check things that belong to one sequence: what a fresh instance reports for its preset lists and selection, and what happens when a preset is then selected. I want one test covering that whole flow, so the suite does less setup and the selection check starts from verified initial state.

Right now FreshListsHoldTheFactoryPresetsAndNoUserOnes calls tappedInstance, asserts it is non-null, and checks the factory list, the empty user list and that selectedPreset reports CMVXSetSelectedPresetNumber0. SelectionSendsEveryValueOnceAndIsReportedBack then builds a second instance, repeats the null assertion, clears the component handler and sends a request to select preset 5. The fresh state of the second instance is never checked, yet the selection test depends on it. Instance creation is probably the costly part of these fixtures.

I'll fold both into one test, ListsAndSelectionAreAnsweredAndSelectionSendsEveryValueOnce: the list and selection checks first, then the existing handler.clear and selection steps on the same instance. The order matters. The list and selection queries run before the clear, so whatever they send to the handler can't inflate the "every value once" count. The test still has to show the factory list, the empty user list and the initial selection, then exactly one write per value after selecting 5, and that selection being reported back.